The reduced registration and login screen decides what each page does by comparing the current state against particular state values, and by checking that a state lies between the register and login-failed pages. The shared screen already keeps a per-page table that this build fills in, so page behaviour now lives in two places. Any added or renumbered page silently breaks the range checks and the scattered comparisons. I want every per-page decision on this screen to follow the page table, with the user-visible behaviour of each page left unchanged.

Right now KVUserRegReduced answers "which page am I on" by looking at m_state. SetState, HandleSysMsg and HandleEvent treat a state as belonging to this build only if it lies between kRegister and kLoginFailed, which quietly depends on those values being numbered together. ReadEditBox branches on kLogin and kRegister. The focus notice in HandleUserMsg lists kRegister, kLogin and kUserName. OnBoxPageMessage picks between SubmitLogin and SubmitRegistration by testing for kLogin. OnSentMessage returns whether the state is kRegistering. SubmitFailed in the shared class empties the mobile number only when the state is kRegister. Meanwhile kRows already names every page this build has.

The shared KVUserReg is moving the same way. Its BoxField, ReadEditBox and focus handling go through the current row's field, read and focus entries, and SubmitFailed takes a flag in place of the state test. So the reduced build should also ask its own rows. I will use FindStateRow(state) in SetState and CurrentRow() in HandleSysMsg and HandleEvent. That way "belongs to this build" means "has a row here", and the numbering no longer matters. I keep the rule that the reading-page follow-up and the busy timer pass in every state.

I could keep one OnBoxPageMessage and one ReadEditBox with the state tests inside, and only swap the range checks. But then the table and the code would still disagree about who owns the page's behaviour. Instead I split the work by page and point each row at its own piece. The login box reading becomes one handler and the registration box reading another; the row's read entry is cast through the new generic Own helper. ReadEditBox still clears m_error and then lets the base dispatch through the row. The submit button gets a register-page handler and a login-page handler, and both fall back to the shared back and new-account handling. SubmitRegistration calls SubmitFailed(1) so the number is still cleared.

The sent pages need care. Under the old code, OnSentMessage returned 1 for any non-back click while registering but 0 while logging in. So I give kRegistering its own handler that calls OnSentMessage and always answers 1. OnSentMessage itself returns 0 for anything but back. For the focus notice, register and login rows use OnBoxChanged, which I expect does the same as the back-caption update I am removing; I should confirm that it sets caption 127 or 94 the same way. The name page gets its own focus handler: it calls OnBoxChanged and then copies the name when box 0 has focus and the text is at least kMinUserName long. Rows without a focus entry do nothing on focus, which matches the old list of three states. Rows without a read entry read nothing, which matches the old early return outside login and register. kRegistered has a field but no read, so that still holds.

The table rows need the new entries: field, read, focus and the split message handlers for register, registering and login. The login row still has to be checked, so that its read, focus and message entries point at the login handlers. The shared code's submit path now reads sendsPassword and next from the row, so those fields must be right too.

Tests should pin down the following. SetState ignores a state with no row here. HandleEvent and HandleSysMsg return 0 outside the rows, except for the two always-codes. While registering, a non-back click is swallowed with 1, while logging in it returns 0, and back hides the boxes and leaves in both. The login id box keeps the value only above 9999. The name page copies the name only from box 0 at sufficient length. A failed registration empties the mobile number.